When a track is imported from an audio CD, nothing identifies it except its number. The new sound's history entry just reads "Titel 2", and the dialog shows only the track number and time. Many discs carry CD-Text with the album, track title and performer. The reader should pick this up when the disc has it. It should report the chosen track's title and performer in the read messages, show it in the CD dialog, use it to name the imported sound, and offer it as the picture's text line when that line is empty. Discs or drives without CD-Text must keep reading exactly as before.

Right now the track reader sends READ TOC, passes the reply to `AcceptToc`, and gets back Accepted, Unparsable or WrongTrack. After that it reads sectors. It does this on two paths: `ReadThroughPassThrough` over SPTI and `ReadGenericToc` over the generic SCSI layer. Neither path asks the drive for anything beyond the TOC. `ReadContext` carries the track table, the controls, the count, the cancel flag, the host, the clock and sleep, so nothing that a run learns about titles has a place to go. The dialog and the main form therefore have only a number to work with.

I'll add a READ TOC format 5 request, wrapped in a `ReadCdText` step on `ReadRun`. Both paths call it only when the TOC outcome is Accepted. An unparsable TOC already produces a warning, and a wrong track aborts the read, so there's no reason to go on to CD-Text in either case. The result goes into a `CdText` that `TrackReader` owns as `cdText_`. It is handed to the run through a new `text` reference in `ReadContext`, the same way the table and count are handed over, and exposed through `Text()`. That lets the dialog and the form read it after the run. I could parse the text somewhere in the dialog instead, but only the reader holds the channel and its data buffer, so this belongs next to the TOC.

For the size, I'm using one request's data area, `kRequestBytes`, as the allocation length. All the CD-Text blocks of a disc would not fit, but block 0 comes first and is the only one I read. The parsed length is the transfer clamped to that size, just as the TOC clamps to `kTocBytes`. A lot of drives and discs answer format 5 with an error. That is not a failure of the read, so a bad reply just resets the text to an empty `CdText`. Resetting on every run with an accepted TOC also matters on its own: a disc read later must not show the previous disc's titles. When `Describe` for the chosen track returns a non-empty string, the host writes "CD-Text: " followed by it. Otherwise no message is written, so reads without CD-Text produce the same output as before.

Outside this file, the header gets the member and the accessor. The dialog gets a `TrackTextLabel` that is refreshed when the spin box changes and after a read, plus a `TrackText(track)` accessor. The main form uses that text for `NewHistory`, falling back to "Titel N". It puts the text into `Edit1` only while `Edit1` is empty, so nothing the user typed gets overwritten.

The test needs a fake drive with titles and performers for the disc (track 0) and for track 2, where track 2's performer is only whitespace. It should check that the label, the "CD-Text: …" message and the window title show "Übermorgen – Die Quorvins", and that the text line shows it when it was empty. That shows the description falls back to the disc's performer when the track's is blank. The test should run twice, once with `Edit1` empty and once with existing text, to pin down that existing text is kept.